When a learner clicks a gap in a text page, types an answer and confirms it, the word changes width. If the mouse is still over that word, its hover frame keeps the old size. The frame should match the answered word's new width, with the same margin on each side as before.

Today AnswerWord opens the input box, sets the caption when the trimmed text is not empty, hides the selection and calls ReflowWordLabels on the panel. It does not touch the hover shape. The hover frame is only set on enter, so after the answer it keeps the old geometry while the label has grown or shrunk. Refreshing it on the next enter event does not help, because the mouse never leaves. I will capture the margin as half of the difference between hover's width and the word's width. I take it before the caption changes and reuse it. That way I do not hard-code the 8 pixels. After the reflow I call FrameWord again, but only when hover is Visible(). If the mouse has already left, no frame should appear.

The test extends HoverFramesFollowTheWords. With the gap hovered, the test sets onModal to type "hippopotame" and click valider, then clicks the gap. It then pins the geometry to gap->Left() - 8, gap->Top(), gap->Width() + 16 and a height of 30, all taken after the reflow. After that, leaving the gap must still hide the frame.